The keyboard tests reach straight into the main form's member pointers (the focus sink, the time boxes, the key boxes, menu actions, combo and group boxes). That ties every test to how the form happens to expose its controls, so the form cannot be restructured without rewriting the tests. The tests should find each control the way a user sees it: by its object name and kind. They also need to match the time box's new handling of a partial entry, which keeps the unfilled places instead of dropping them. Test intent should not change.

Right now the tests in this file reach the main form and read fields such as `m->focusSink`, `m->setStartTimeValue`, `m->setEndTimeValue`, `m->playLoopKey`, `m->backsecondsKey`, `m->setStartTimeKey`, `m->LoopList`, `m->AdvancedPlayerControlsBox`, `m->makeBookmarkButton`, and the actions `OriginalSize1`, `VideoFileInfo1` and `ShowBookmarks1`. These tests only make sense if those fields stay public and keep their names. I want the form free to hold its controls however it likes, so the tests should look controls up at run time instead.

The obvious alternative is a friend declaration or accessor functions on `TMainForm`. That would keep the coupling and only hide it. Every control already has an object name, so I'll use a small templated lookup, `child<T>(parent, name)`, from a shared `Controls.h`. The key-assignments test file and the startup test file use the same header, so all three files stay consistent. The lookup has to be strict. If a name is wrong or a control has the wrong type, a bare `findChild` would return null and the test would crash with no useful message. The helper should probably fail the test and name the missing control. It also needs to find `QAction`s, which works only if the actions are parented under the form. I still need to check that. The focus sink's object name is `PanelFocusPanel`, which is unclear as a name, but it is the name the widget carries, so I look it up by that.

The second driver is the time box. In the widget tests, a partial entry now keeps its unfilled places as underscores: setting "1234" reads back as "1234__", typing "12" gives "12____", and completeness means non-empty with no underscore. In `timeBoxTakesTextAndEscapeEndsIt`, after typing "ga1" into the start box (the letters are refused), `digitText()` is no longer "1". I'll strip the underscores before comparing, so the test still checks the one digit it cares about without hard-coding the padding. After Escape, the unfinished entry is abandoned and `digitText()` must still be an empty string, not a row of underscores. That edge case is worth keeping as an exact comparison. The full entries "000140", "000210" and "000143" stay exact too.

In `addBookmarkMousePress`, the check that the focus sink is active currently sits between the shift-press and its release on `makeBookmarkButton`. I'll move it after the release. The property I care about is that a completed click returns keyboard control to the sink. When exactly during the click focus moves is the button's business and should not be pinned. The expected operation order, quick-make first and then the plain make, stays the same.

Everything else is a mechanical substitution. Each control keeps the same type the tests use it as: `TimeBox`, `FocusSink`, `QLineEdit`, `QComboBox`, `QGroupBox`, `TColourButton`, `QAction`. The mouse clicks, the key presses and the click point (180, 8) on the advanced controls box stay as they are. Signal spies on actions are built from the looked-up pointers, which is fine because the same object comes back on every lookup.

To pin down: each test still asserts the same behaviour it did before, and the lookups fail loudly if a name drifts. The time box's partial-entry form (underscore places) stays covered in the widget tests. The keyboard tests only assert the digits typed, plus the empty result after Escape.